The last line of pass.dat is trimmed of spaces, but a byte order mark (U+FEFF) at either end of it stays in the password. A password made only of one can then read back as no password. Treat byte order marks at the edges as blanks.

Right now getPassword takes the last line of pass.dat, drops its trailing newline, decodes it as UTF-8 and calls trimmed(). trimmed() only strips characters for which QChar::isSpace holds, and U+FEFF is not one of them. So a mark an editor leaves on a line survives into the password. A line holding only such a mark is not blank, and the default from DefaultViewerPassword is not used. A mark that starts the file is probably dropped earlier, so the same password reads differently depending on where it sits. Treating the mark as blank everywhere at the edges removes that.

trimmed() takes no predicate, so I write a small blank test (isSpace, or equal to 0xFEFF) and walk inward from both ends, then take mid(). Stripping every U+FEFF in the line would be simpler, but it would change characters inside the password. Those must stay.

Edge cases: a line made only of spaces and marks yields the default. Marks mixed with spaces at either end all go. Interior ones stay. The header comment for getPassword needs to say that byte order marks count among the blanks. A test should pin these cases down.